The data members of the grid structs are named in PascalCase: `GridCell` has `Row`, `Col`, `RowFrac` and `ColFrac`, `Deflection` has `KSI` and `ETA`, `GridGeometry` has `Rows`, `Cols`, `SouthDegrees` and the step and anchor fields, and `DeflectionCells` has `First` and `FromNorthEast`. That clashes with the project's lowerCamelCase convention for members and makes member access look like method calls. Every member should follow the convention, and all production code and tests should read the same. Nothing may change in behaviour: cell location, no-data handling and the deflection values must come out exactly as they do now.

Today the structs that carry grid data use capitalised member names. `GridCell` holds `Row`, `Col`, `RowFrac` and `ColFrac`. `Deflection` holds `KSI` and `ETA`. `GridGeometry` exposes `Rows`, `Cols`, `SouthDegrees`, `RowStepsPerDegree`, `ColStepsPerDegree` and the south and west anchor degrees and steps. `DeflectionCells` has `First` and `FromNorthEast`. In the same code, methods such as `LatitudeOfRow`, `HasNoData` and `Geometry()` are also capitalised, so `geometry.Rows` and `grid.Geometry()` look the same at a glance. Local variables are already lowerCamelCase (`lastCellRow`, `rowFrac` in the test cases), which makes the member spelling the odd one out.

The fix is a plain rename of data members to lowerCamelCase. Methods keep their capitals. `KSI` and `ETA` become `ksi` and `eta` rather than anything more descriptive, because the comments and formulas already speak of KSI and ETA as the deflection components. I don't add compatibility aliases or accessors. These are plain aggregates with default member initialisers, and tests assign fields directly, such as `cell.row = 300`. Getters would turn a naming fix into an API change.

The rename has to reach every user in the same step, or the build breaks. That means the `GridCell` header, including its comments, which should say "0 to rows − 2" so they match. It also means `LocateCell` (both overloads, the no-data check reads `cell->row` and `cell->col`), `FitRow`, `HasDeflection`, `ComputeDeflection`, and the test files: the LocateCell cases, the slope cases, the stencil test, and the geoid2011 file I'm editing here. There the `ReliefGrid` helper, the no-data tests and the two deflection-scaling tests all index `data()` with `rows` and `cols`, and the range test sets `cell.row` and `cell.col`. Helpers like `test::FillGrid` and `GeometryFromDegrees` probably touch `GridGeometry` members too and still need a look. Any output or serialisation code that reads `Deflection` also needs checking.

I need care with name collisions. In `ComputeDeflection` there is already a local `row` from `FitRow` and lambdas named `ksi` and `eta`. After the rename, `cell.row` and `d.ksi` are qualified member accesses, so they don't clash with the locals. I still want to read them again so a `row` meant as the fitted row doesn't end up as `cell.row`, or the other way round. The same goes for `LocateCell`, where the optional locals `row` and `col` sit beside `cell.row` and `cell.col`. In the geoid2011 range test, `Case` already has lowercase `row` and `col`, so `cell.row = c.row` reads naturally. In `IsTheSameOnTheSameLatitudesWhateverTheGridsOrigin`, the loop binds `row` and `col` through structured bindings alongside `b.row`, and that is fine too.

Edge cases are about behaviour staying the same, not new logic. The clamp for points on the northern and eastern edges, the bounds `cells.first` and `geometry.rows - cells.fromNorthEast`, and the fraction arithmetic must keep the same comparisons. A typo that swaps `rows` and `cols` in an index expression like `long{r} * geometry.cols + c` would still compile. It would only show up as wrong values, so I keep every such expression structurally identical.

For testing, the existing suites are the guard. That covers the located cell and fractions to 1e-12, the twelve-node stencil check, and the exact equality of deflections between the shifted and own grids. Scaling with step size and the no-data neighbour cases are covered as well. If they all pass unchanged apart from spelling, the rename is behaviour-preserving. I add no new test, because the compiler enforces the naming once the old members are gone.